Palette-color TIFF images with a ColorMap of more than 256 entries per plane, such as 16-bit indexed images, come out with wrong colors. Only the start of each plane is kept, but pixel rows scale wide indices down across the whole range. The palette should match what the rows show.

Right now `LoadPalette` caps `kept` at 256 and reads only the first 256 values of each plane into the fixed 768-value `FColorMapValues` array, with planes at 0, 256 and 512. It then hands those to `BuildColorPalette`. Rows with 16-bit indices are scaled down, so palette entry j stands for index j * 257. Entry j should therefore come from color j * 257, not color j. That means the palette has to be chosen from the whole map, not its first 256 colors. I could resample 256 colors myself in `LoadPalette`. I would rather give the builder the full map, with `kept` as the count, so it picks colors the same way the rows scale. I still need to check that `BuildColorPalette` handles a count far above 256 that way.

So `FColorMapValues` becomes a vector holding 3 * kept values. Each plane starts at a multiple of `kept`, and `kept` is capped at 65536 because indices are at most 16 bits. `ColorMapValues()` now returns that vector, and its comment needs updating. The per-plane file offsets still use `perPlane`, so a longer map is cut cleanly. An empty map still returns early. The test builds a map where color i = (i, 65535 - i, 0x4242) and loads it in both byte orders. It checks that the map holds 3 * 65536 values, that the green plane starts at 65536, and that palette entries 0, 1, 128, 254 and 255 read as (j, 255 - j, 0x42).